The settings rows and the tab headings each draw a localised title over a muted second line, but in two separate near-identical widgets. Keep one widget that serves both, with the row label keeping its smaller fonts and wrapping detail, so both keep retranslating and recolouring alike.

Today VelkSectionHeading draws a tab heading: a 19 px semibold ivory title over an 11 px muted subtitle, 4 px apart, labels named "title" and "subtitle". VelkSettingsLabel in the settings pieces does the same with 12 px medium over a 10 px wrapping detail, 2 px apart, labels "title" and "detail". It also has setTexts so the updates row can change its detail later. Its retranslate, recolour and changeEvent logic is the same as the heading's. I'll give the heading a Size enum with tab and row, and a constructor that takes it. The old constructor delegates with tab, so existing tab callers don't change.

Row size picks the smaller fonts, 2 px spacing, word wrap and the name "detail", so anything looking up children by name keeps working. The heading needs setTexts, which returns early when nothing changed. Then I delete VelkSettingsLabel and switch velkSettingsRow and VelkSettingsView, including updatesLabel_, over to the heading. updatesLabel_'s declaration probably needs its type changed too. A test should pin the row's fonts, wrap, 2 px gap, the absence of a "subtitle" child, and that setTexts translates the new title.